The parameter tables in our parameterized tests are hard to read. clang-format wraps each case row to fit the column limit. Some rows split mid-argument, some get deep hanging indents under testing::Values, and a few, like the TransferCase rows, explode to one field per line. That makes it hard to scan a table and compare the cases column by column. The request is for every test-case table, in this file and the other test files, to show exactly one case per line, and to stay that way when the formatter runs, with no change to which cases run or what they check.

In this file, the INSTANTIATE_TEST_SUITE_P for ListingRun lists four ListingRow cases. The ConnectionFor suite lists five PortRow cases. Both are formatted the way clang-format likes: the first row starts right after testing::Values( and the rest align beneath it. Long rows are broken after an argument, so the "CancelledBeforeThePortOpens" row continues its Outcome::Kind::Cancelled and message on a second line. "SimFromState" puts its QStringLiteral path on its own line. Reading the label, the Interrupt, the expected kind, the text and the count across four cases means hunting over continuation lines.

The cause is simply that the formatter owns these blocks. Reflowing them by hand is useless, because the next format pass undoes it. Raising the column limit would change every other file in the project. Tuning bin-packing options is global too, and still gives no reliable one-row-per-line result. The narrow fix is to fence each INSTANTIATE_TEST_SUITE_P with a clang-format off / on comment pair. Inside the fence I write the table by hand: testing::Values( on its own line, then each row on one line indented by eight spaces, while test::ByLabel() keeps its usual spot. The off marker goes just above the INSTANTIATE_TEST_SUITE_P and the on marker just after its closing line, so nothing else in the file leaves formatter control.

The same treatment applies to the other test files with parameter tables: the SendCase, WriteBackCase, RefusalCase, EditCase, TransferCase and PictureCase blocks. One catch is a line comment inside a table, like the note above the OlderFormOnStandardHandset row. If that row is to stay one line, the comment has to become a block comment at the front of the row, since a leading // would swallow the rest. Rows that use multi-line lambdas, like the PictureCase overrides, may still need a little judgment. Long string literals built from adjacent pieces, such as the ringtone payload, can probably be joined into one long line, but the joined text must stay byte-for-byte the same.

Nothing here changes behaviour. The same rows, in the same order, with the same values, reach test::ByLabel(), so the generated test names and the assertions are unchanged. No new test is needed. The check is that the suites still compile and list the same test names and count as before, and that running clang-format over the files leaves the fenced tables untouched.